Raster images drawn through the image-line calls come out wrong. Lines are delivered starting from the row at the rectangle's minimum y and working upwards, but they land in the picture as if the first line were the top, so images appear upside down. The fourth byte of each pixel is a coverage count, not an alpha value, yet it is copied straight into the alpha channel. The result is faint or wrongly blended pixels. Images should show the right way up: uncovered pixels transparent, covered ones fully opaque.

Right now sImageLine copies each incoming line with a single memcpy into image_->Row(image_line_), so the first line lands in picture row 0, which is the top. The caller's first line is really the row at the rectangle's minimum y, the bottom of the picture, so every image ends up flipped vertically. The same copy passes the fourth byte through untouched. That byte is a coverage count, so a pixel covered once gets an alpha of 1, nearly invisible, instead of being solid. The header comment also claims lines come "from the top", which is wrong. I want to fix both behaviours and rewrite that comment to describe lines from the minimum-y row upwards and the coverage rule.

I'll keep the memcpy, since the blue, green and red bytes already match the pixel layout. I'll just write into row Height() - 1 - image_line_ and then make one pass over the row, mapping coverage 0 to 0 and anything else to 0xFF. The existing guard on image_line_ >= Height() already keeps that index in range. For the test I'll set up an 8×3 image with one pixel per unit. Each line gets distinct per-row green bytes and per-column blue and red bytes, and coverage cycles through 0 to 3. I'll check every pixel against the line fed in at row 2 - y. Coverage 0 must read back as fully zero and every other value as 0xFF alpha with its colours intact. That pins down both the vertical order and the opacity mapping.